The checkout test with a dozen products only checks that the grid reports at least two columns. That does not show the tiles actually sit side by side at a usable width. The test should confirm the visible layout, so that a regression to stacked or squeezed tiles is caught.

Today the test counts twelve rows in the model and asserts that `grid().columns()` is at least 2, with the viewport width as the failure message. That number comes from the grid's own calculation, so it can say two columns while the view still places items one under another, or shrinks them below a readable width. The test should check what the view really draws. I'll ask for `visualRect` of the first two model indexes: if they share the same top, they are in one row. The first tile's width must also be at least `velmora::ProductGrid::minimumTileWidth`.

Checking rectangles is better than trusting `columns()` again, because it goes through the view's layout. `minimumTileWidth` probably has to be a public constant on `ProductGrid` so the test can use it. Since there are two or more columns, index 1 should land beside index 0. The remaining assertions for line cards, the total and the screenshot stay as they are.